When a TIFF file ends before its first page is complete, the viewer fails the run with an English text written into the code. The texts are "Data Error!" for a web fetch and "Data Error!!!" for a local file. This message should come from the string resources, like the other user-facing messages, so it can be translated and stays the same wherever it appears.

In TiffKind::EndOfData, when the data runs out before the first page is whole, the code clears the internet connection for an HTTP fetch and then calls m_doc.FailRun with a literal. The literal is "Data Error!" when http is true and "Data Error!!!" otherwise. CVrViewerDoc::EndOfData shows the same two texts in a box when there is no view. That side is moving to AfxLoadString with IDS_DATA_ERROR_WEB and IDS_DATA_ERROR_FILE. I use those same IDs here so the box and the failed run say the same thing. I keep the web/file distinction as a choice between two string IDs rather than merging it into one message.

The file already includes DocStrings.h, which is probably where those IDs live. It needs StringTable.h for AfxLoadString. I still need to check that FailRun accepts what AfxLoadString returns, as the document's other FailRun call now does. A test should cut a TIFF short before its first page and check that both the HTTP path and the file path report their resource text.